At the main window's default size the reliability study window is shorter than its contents, and it degrades badly. The layout squeezes the tables until the results show almost no rows, and controls can end up laid over one another. The window should instead keep every part usable. Each table should show a useful number of rows, no control should overlap another, and whatever does not fit should be reached by scrolling. Separately, when a correlation is refused as inconsistent with the others, the message should also say the range the value must lie within, so the user knows what to enter.

Today the form builds a plain QVBoxLayout directly on itself, so when the window is short the layout has nowhere to go but down. The inputs table's minimum height is six default row heights and the correlations table's is three. The outputs and checks tables get no minimum at all. The splitter holding the parts can also be dragged down to nothing. The defaultSectionSize-based minimums also ignore the header and frame, so even the tables that do have a floor may show fewer whole rows than intended. At a window the size the main window gives it, the results tables collapse and widgets can overlap.

I can't just raise the minimums, because that only makes the overflow worse without a way to reach it. So I'll put the form's contents in a scroll area, through a shared helper that other study and design windows can use too. I'll make the splitter's children non-collapsible and size each table from a named row count with a helper that counts the header and frame. The counts are kInputRowsShown, kCorrelationRowsShown and kResultRowsShown on TReliabilityForm. The tests can refer to the same constants rather than repeat magic numbers.

The test here should run a real study in a 980 by 560 window, since empty results tables would show their rows trivially. After the study finishes it should process events so the layout settles. It should expect first that the outputs table has at least kResultRowsShown rows, so the rows-shown check means something. Then it should check that the outputs and checks tables show at least that many rows, and that the inputs table shows at least kInputRowsShown. It should also check that the overlap helper reports nothing. Finally it should find the QScrollArea and confirm that its contents are taller than the form, so scrolling is really in use, and no shorter than their minimumSizeHint, so nothing was crushed. This needs the layout_checks.h helpers and the QScrollArea include. A broader program-level test should cover the same at the main window's default size.

The correlation error message is also being extended. After "lower it or the correlations it meets" it now adds that, with the others as they are, the value must lie between two bounds. The existing expectation in the correlation-editing test needs that tail, with the bounds the checker reports for that case: -0.2159 and 0.9645.